The power amplifier's per-sample solve costs more than it needs to. Each section starts Newton from a straight-line guess off the last two samples, so it often needs extra iterations. Every step, however tiny, is followed by a fresh evaluation of the valve laws, which is the expensive part. I want the sample-by-sample solve to reach its answer with fewer iterations and fewer law evaluations, as the other core's runner already does. The rendered output must stay essentially the same, including while a grid is conducting.

At present `predict` starts each section's Newton solve at 2x − xPrev, a line through the last two samples. Then `newton` runs damped steps: each is capped at kMaxStep per current, shortened by halving for up to kLineTries tries, and checked with `evaluate`. That call recomputes the probe voltages v = vOpen + K x and runs the device laws. Iteration only ends when the residual drops below tol, the step underflows or is not finite, or maxIter runs out. So the last iteration usually spends a full law evaluation just to confirm a step that barely moved anything.

The first saving is the starting point. The other core already switched its runner to a quadratic predictor because a parabola through three samples lands closer. I'll do the same here with x = 3(x − xPrev) + older, which needs one more stored sample per section. The class gets an `xOlder` array sized five by five, and `sampleSection` passes row i to `predict`. When `xPrev` is empty I seed `older` from x as well as `xPrev`. The first prediction then returns x unchanged instead of extrapolating from the zeros in `xOlder`. After that, older shifts to the previous xPrev each sample. On the second sample older still equals the first value, so that one guess is cruder than a true parabola, but it only affects one sample.

The second saving is the stopping rule. The other runner stops on a small voltage step and moves its currents along tangents. Here the unknowns are currents and sections are small, so something simpler fits. If the full Newton step's largest entry is below kFinalStep (1e-7 A), I take it without line search. I then move the probe voltages and return without calling the laws, provided no probe moved by more than kFinalVolts (1e-3 V). A small current step alone is not enough. Through K a conducting grid can turn a tiny current into a sizeable voltage, and the error left behind scales with the square of that voltage times the laws' curvature. Checking the voltages keeps that error of the order of tol. If the voltage test fails, I restore x from xOld and fall through to the normal damped step. Raising tol instead would loosen every sample, not just the near-converged ones.

To do this cheaply I'll split `evaluate`. The SSE2 loop that builds v from the columns of Kt becomes `probeVoltages`. `probeShift` copies the old v, recomputes it and returns the largest change. `evaluate` keeps its contract: probe voltages, laws, largest |F|. The old v holds the voltages from the last evaluation, which was at xOld, so the shift compares like with like. After a rejected shift, s.v is left at the trial point, but the next `evaluate` overwrites it.

One caveat: on the early return, s.F and the Jacobian are one step stale. `sampleSection` only copies s.x into iPort afterward. I still need to look at whether anything else after `solveWith` reads F or the slopes, and whether the DC path with kDcIter is happy with this exit too.

For tests, I want renders of a loud signal at a high rate compared against the current build, with differences at the level of the other core's (well under 1e-7 of full scale). I also want iteration and evaluation counts that actually drop. There should be a case with a grid driven into conduction, where the voltage guard has to reject small current steps. Finally, a reset or first-sample case should confirm the predictor returns x unchanged when xPrev is empty.